Passwords typed on the command line are only partly wiped from memory once we are done with them. The parser clears its own copies of each argument, but other copies stay behind: the lowercase option name built while masking an argument for the log (which, with no ':' or '=', is the whole argument), the copy made when start-up logs each argument, and the refused argument kept for the error report. Any copy that may hold a password should be cleared when it goes, and the log output should stay as it is.

The parser already has a small RAII helper, ClearedOnExit, that calls platform::SecureClear on a referenced string when it goes out of scope. ParseCommandLine uses it for each argument copy and for the extracted option value. The helper is file-local, though, so code elsewhere cannot use it. In MaskSecretArgument, `name` is a substring running from `start` up to the first ':' or '='. When there is no separator, it is the rest of the argument, which may be a password typed with no separator. That copy is lowercased and then dropped without being cleared. The start-up logger, LogStartLines, copies each argv entry into a const string and drops it the same way. The Run object keeps a refused argument in badArgument_, which can be a mistyped password option such as "/passwrd:secret", and nothing clears it.

I'll move the helper into the platform namespace, probably next to SecureClear in its header, so every place that copies an argument can use one shared class instead of copying it. ParseCommandLine keeps its two guards but uses platform::ClearedOnExit. MaskSecretArgument guards `name` right after building it, before the lowercasing loop, so every return path clears it. In LogStartLines the copy loses its const so the guard can bind to it. Run gets a destructor that clears badArgument_. Because that destructor is user-written, I'll also delete copy and assignment so no second, uncleared copy of the refused argument can exist.

Masking must not change. A test should check that "/password:x", a mistyped "/passwrd=x" and a bare "/passwordx" with no separator are all masked. It should check that an ordinary option passes through unchanged, and that a refused argument is still reported to the caller through badArgument.